Today a sheet grid creates and owns its own grid state, so the sheet's model has to borrow that state from the widget. The state should belong to the sheet instead, with the grid only showing it. The grid tests must build their grids that way too.

At present SheetGrid holds a GridState by value, and frmZelChild builds its SheetModel from grdZel->state(). That makes the model depend on the widget being created first. It also means the grid, not the sheet, decides how long the state lives. I am turning the member into a GridState reference that the constructor takes. The model then owns the state and hands it to the grid. The state has to outlive the grid, so the grid's destructor clears the change listener it set on the state, and frmZelChild deletes grdZel explicitly before the model goes away.

In this test file, each test that builds a SheetGrid now declares a local GridState first and passes it in. Declaring it first means it is destroyed after the grid, which is the order the new contract needs. The tests themselves stay the same. They still check drag selection, that leaveCell is raised on user moves but not on moves made in code, and that a column can be resized by dragging a heading border. Any other places that construct a SheetGrid probably need the same change and are worth a look.